The F1 help test builds two nearly identical dialogs by hand, one carrying the card help topic and one with no topic. That makes it long and hard to follow. It also checks the opened URLs one at a time after a separate size check. The test should cover both cases through one shared path. It should state plainly that F1 in a window with a topic opens that topic and F1 in a window without one opens the contents. A failure should show the whole list of opened URLs at once.

Right now the test installs the `TZHelpKey` filter and builds `card`, which gets `ZSetHelpContext(&card, htCard)` and a `QLineEdit`. It then builds `plain` the same way but without a context. For each dialog it calls show, activateWindow, focuses the field and presses F1. The two blocks differ only in whether a topic is set, so I'll fold them into a loop over an optional topic, first `htCard` and then empty. Each pass builds a fresh `QDialog` and sets the context only when a topic is present. The dialog is scoped to the iteration, so the first window is destroyed before the second one appears. That probably also keeps a leftover window from affecting which window the focused field belongs to. I'm dropping the `activateWindow()` call and keeping `show()`, `setFocus()` and the key click. I should still confirm that F1 reaches the filter reliably without activation on the platforms this runs on. This test file changes, plus `<optional>`, and two other files change one string each.

For the assertion, an `ASSERT_EQ` on size followed by two indexed `EXPECT_EQ`s reports failures in pieces. Comparing `browser.Opened` against a `QList<QUrl>` of `ZHelpUrl(htCard)` then `ZHelpUrl(htContents)` checks the count, the order and the contents in one go. The test should keep pinning exactly that: one URL per keypress, the window's own topic first, and the contents as the fallback when the window has no topic.